The main window can draw a picture, but nothing can be done with it afterwards. It cannot be saved, an earlier one cannot be opened, it cannot be copied, and there is no way to step back to pictures drawn before. Users want a right-click menu on the window's free area for these actions, including "Bild öffnen …". They also want to drop files onto the window. Opening a picture should bring back the section, iteration count and palette it was drawn with, so that the work can go on. Other parts of the program should be able to open a picture file by path. When opening fails, the user should get a message box.

Today the MainWindow constructor builds the controls and then creates the PictureLayer last, so that it lies above the frame lines. It then calls setUpRenderRun and setUpSectionAndPalette and finally load(). setUpRenderRun creates the RenderRun and the PauseButton and wires cbStart and btStop. It returns nothing, so the run handler is not reachable from anywhere else in the window. The window's background colour is a local constant, 0x00FF80FF. No code deals with picture files, clipboard or history.

The picture features need to know what is on the surface. That means which run drew it, whether that run completed, and when the surface was cleared. RenderRun now emits started (with the record and whether it continued) and completed, and PictureLayer emits cleared. So the window only has to connect these to a SurfaceRecord. Rather than keep the RenderRun as a member just for this, I let setUpRenderRun return it and pass it by reference to a new setUpPictures. Nothing else in the window needs it later. The window stays the place that creates the handlers and wires them; the logic lives in the pictures handlers.

In setUpPictures I build the pieces in dependency order. First the SurfaceRecord. Then a PictureRestorer, which is given the five fields, lblF, lblI, btStop, the form state and the layer, so it can put an opened picture's values back. Then a PictureNavigator for the history and a PictureFiles for save, open and copy. PictureMenu and PictureDrop sit on top of those. Whatever puts something new on the surface has to make the navigator leave the history: a run starting, the layer being cleared, and a file being opened. I connect all three to PictureNavigator::leave. PictureDrop gets the window and the five fields as drop targets.

The menu is triggered from a new contextMenuEvent override. It mirrors mouseDoubleClickEvent. If childAt finds a control under the position, the event is ignored. Otherwise the window emits contextMenuAsked with the global position, so right clicks on controls stay theirs. The picture layer is a child widget too. Whether it lets mouse events through, so that right-clicking the picture still opens the menu, needs a look.

The background colour moves to the shared WindowBackColor from form/backcolor.h. The picture file code includes that header too, so the window and anything that fills in undrawn pixels agree on one colour. I still need to check that the shared value matches the old constant. The public openPicture(path) just forwards to PictureFiles::openFile and returns its result, which is false after a message box. m_pictureFiles is set in the constructor before load(), so it is non-null once the window exists. The header needs forward declarations for PictureFiles and RenderRun, the new public function and signal, and the member.

A test should pin down a few things. A right click on free window area emits contextMenuAsked with the global position, and one over a control does not. openPicture on a folder returns false and reports through the platform's message box. Starting a run, clearing the surface or opening a file leaves the history. After a completed run, saving writes a file, and reopening it restores the field texts.